The run-control tests check that starting a run disables the window's input controls in a fixed order. They do not check that ending the run turns those same controls back on. After the summary, only the device list is checked. A run that re-enables too few controls, or the wrong ones, would still pass. The fixed status-line texts for the loopback and benchmark tests are also never pinned down. Meanwhile the suite repeats checks that other assertions already cover. I want the end of a run checked fully, the status texts fixed by a test, and the overlap trimmed.

Today the start/stop test builds its expected list of disable calls inline. It loops over a literal list of control ids (1044, 1061, 1062, 1060, 1038, 1031, 2, 3, 8) and compares the result with the port's recorded enableCalls. After StopTest and WaitForIdle, it only asks whether kDeviceListId is enabled. That one check says nothing about the other eight controls or the order in which they come back. The test also asserts testRunning and a positive startTime right after StartOn. The "Stop" caption and the disable calls already show that the run started, so those two checks add little.

I want the id list to be a single constant at namespace scope that both halves of the test use. Then the disable list and the re-enable list cannot drift apart. The recording port keeps appending to enableCalls, so I don't compare a fresh list after the run ends. I keep appending {id, true} for each id to the same vector and compare the whole history. That fixes the order within the enables and also shows that the enables come only after all the disables. The comment on the constant states that ordering assumption. The device-list check then becomes redundant, because 1044 or whichever id is the device list is covered by the full comparison. I probably need to confirm that kDeviceListId is one of these ids. The check that the open file count returns to 0 stays.

The DurationText table has an empty-string case that expects 0. "abc" already covers text that does not parse and gives 0, so I drop the empty case as overlap. It is worth a glance that nothing else relies on it. I add a small standalone test for StatusTextString. It pins None to an empty string, Loopback to "LOOPBACK test", LoopbackComplete to "LOOPBACK test - Complete", and Benchmark to "BENCHMARK test". These are exact user-visible strings, so EXPECT_STREQ on each value is the right level of check.

The same trimming goes on in the neighbouring suites: the run recorder tests, the benchmark run tests and the JSON results tests. There I fold or drop tests whose assertions repeat ones elsewhere. I must not call anything here that those files stop providing. The helpers this file uses, such as StartOn, WaitForIdle, CountStartingWith and RecordingPort::EnableCall, stay as they are.